Loading a component state in the controller does more work than it should. The buffer that receives the stream is zero-filled whenever it grows, and those zeros are overwritten by the stream read straight afterwards. A state can be up to 16 MiB, so a large preset or project reload spends time clearing memory for nothing on the thread that calls setComponentState. I want the receive buffer to grow without being cleared first. The loaded bytes, the size limit, the shared-buffer locking and the capacity trimming after a load should all behave exactly as they do now.

setComponentState tries to lock the shared StateRoom buffer and falls back to a local vector `own` when the lock is busy. It then fills the chosen buffer through readWholeStream, and KeepRoomSmall frees the capacity afterwards if it exceeds TarvexSynth::maxChunkBytes(). readWholeStream clears the vector and probably resizes it to the stream's length before reading into data(). With a plain std::vector<uint8_t>, every element added by that resize is value-initialised, which means a memset of up to kMaxStateSize bytes that the read then overwrites.

The code points to two other approaches. One is to drop the vector for a raw new uint8_t[n], which default-initialises. That would lose the capacity-based trimming in KeepRoomSmall and the swap-to-release idiom. The other is to read in chunks with reserve and insert, which still copies. I prefer to keep the vector and give it an allocator derived from std::allocator. The allocator's no-argument construct does placement-new default initialisation, and every other construct forwards its arguments as usual. It needs its own rebind, because the inherited one would rebind to std::allocator<U>, plus a converting constructor. Every place that names the buffer type must change together: StateRoom::bytes, KeepRoomSmall's reference and its swap temporary, the `own` fallback and readWholeStream's parameter. I still need to check any other caller that passes a std::vector<uint8_t> or receives `bytes` as one.

The edge case that matters is a short read. Once growth no longer clears memory, any tail the stream does not fill holds indeterminate bytes. readWholeStream must either shrink to the count actually read or clear the buffer, and I need to confirm which it does. Tests should check that a loaded state matches the source byte for byte, that a short or failing stream yields either exactly the bytes read or an empty buffer, and that a stream over the limit yields an empty buffer. They should also check that loading a small state after a large one leaves no stale bytes and that capacity above maxChunkBytes() is still released.